The cover-image dialog ("Umschlagbilder...") has no close box on most window managers, but some still offer one, and Alt+F4 works everywhere. When the user closes the window that way in mail mode, the result should be the same as "&Mail nicht senden", and in search mode the same as "&Schliessen". A window closed without any answer must never send the mail, and tests should cover both modes.

Today TFrontImageDlg asks the window manager for no close box by setting CustomizeWindowHint and WindowTitleHint. Not every window manager honours that, and Alt+F4 can still close the window. Nothing handles that case, so the close probably ends up in the default reject path. The class overrides reject() so that Escape means "&Nein" (mrNo) in mail mode. That is right for a key press, but a window closed with no answer must not count as a reply. So I add a closeEvent override that calls done(Msg::mrCancel) and accepts the event. I leave reject() alone so Escape keeps its meaning. The isVisible() guard keeps done() from running when the dialog is already hidden, for example if a close arrives after the dialog has finished. I also update the ShowModal comment and the comment on the window flags so they say the window can still be closed.

For the test, the results() data table gets a "Close" row for mail mode and one for search mode, and both expect mrCancel. The press lambda calls dlg.windowHandle()->close(), which goes through the same path as a close from the window manager. That needs the QWindow include. Together the two rows pin down that closing the window in mail mode gives mrCancel, not Escape's mrNo.